The log regression list in this test program records the worst error the random search found before the log polynomial was rewritten in Estrin's form. It does not include the worst case found afterwards. That argument should be checked on every run, so a regression at that exact input cannot slip through unnoticed.

kLogList is a fixed set of arguments checked against the log implementation. The comment over it lists what the set covers: 1 and its neighbours, powers of two, subnormals, the largest double, e, √2, the edges of the subintervals near 1 and of the reduced range [0x1.6a8p-1, 0x1.6a8p+0), out-of-domain inputs, and the arguments whose exact result lies nearest a midpoint among the program's 10^8 random ones. The list ends with 0x1.006d849dc2c36p+0, which is probably the largest error seen under the old polynomial evaluation. Once the polynomial takes Estrin's form, rounding happens in a different order, so the worst argument moves. I take 0x1.0072e4babf4a4p+0 as the new maximum, and I add it to the end of the list.

I keep the older worst case instead of replacing it. It is still a hard input, and it costs almost nothing. I also rewrite the comment so that it names both largest errors and says one comes from before the change to Estrin's form and one from after. Nothing else in the list changes. The test only needs each listed argument to stay within the accepted error bound. Whether the harness needs anything else is still worth a quick look.